When video capture pipes frames to ffmpeg and ffmpeg exits early (because it is not installed, lacks libx264, or cannot write the output), the whole process is killed by SIGPIPE on the next frame write. It should report a readable error instead and keep running.

FrameOutput starts ffmpeg through popen in write mode and then writes each frame into that pipe. If ffmpeg has already exited, the write goes to a pipe that no longer has a reader. The kernel then raises SIGPIPE, and its default action ends the process before any error path runs, so the user gets no message. The fix I want is to ignore SIGPIPE while the pipe is open. The failing write then returns an error, and the existing frame-writing code can probably turn that into a message, though I still need to check that it looks at the result of fwrite or fflush.

I'll ignore SIGPIPE only on the video path, just before popen, and leave the PNG-sequence path alone. I'll save the previous handler and a flag, and the destructor puts the handler back after pclose. That keeps the change scoped to a capture run rather than changing the process-wide behaviour for good. A test should start a video command that exits at once and confirm that writing frames gives an error rather than killing the process, and that SIGPIPE handling is restored afterwards.